When a run of cells of one mountain kind carries marks that none of its own stretches can explain, the reader today just stretches the last piece over them. That happens when an earlier stretch with marks was completely overwritten by a later one but its marks stayed, or when a stretch was cut by later stretches and shows up again further on. In both cases the mountains we report are wrong: pieces go missing or come out with wrong bounds. The reader should recognise both situations and report the underlying stretches correctly, and fall back to the current result only when neither explanation fits.

Right now `tratti_della_corsa` splits a run [a, b] into stretches, each as long as its marks allow. When it reaches a cell that nothing explains (`prossimo <= s`), it pushes one stretch from `s` to `b` and returns. The caller in `montagne` never learns that the grid was not actually explained. The function also reads the stretch before it as `tratti.back()` and may set its `fine_campo` there in place, so anything it does to the preceding stretch sticks.

Those leftover marks can have two sources. One is a stretch that a later run rewrote completely, so none of its cells show its kind and only its marks remain, in a different phase (cell number modulo 4) from the run's own marks. The other is an earlier stretch of the same kind with marks that later stretches cut, and this run is its tail.

My plan is to keep the splitter and make it report failure. It will return false in the unexplained case and true everywhere else. It will take the preceding stretch as an explicit pointer and a mask `altrui` of cells whose marks are already accounted for, and it will treat those cells like the previous stretch's overflow marks. The caller then tries the alternatives in order. If the plain split fails, it restores the preceding stretch to a saved copy, because the split may have set `fine_campo` on it, and tries hidden stretches. If that fails it tries continuation. If that fails too, it puts back the state the split left and keeps its result, which matches today's behaviour. I considered changing the splitter so it tracks several phases at once, but that would tangle a loop that already works. An outer search over phases that reuses the splitter through the mask is smaller.

For hidden stretches I go through the four phases, starting with `(a + 3) % 4`, which is where `posto_segno(a, ·)` puts the run's first stretch's marks. For each mark off the chosen phase, I follow it in steps of 4 until an empty cell, and that group becomes a hidden stretch running from `c - 3` to its last mark. That start has to lie inside the run (`c - 3 >= a`), or the phase is rejected. An empty mask means the phase gives no hidden stretch, so I skip it too. The splitter runs against a copy of the preceding stretch, and the copy is written back only if that phase succeeds. Hidden stretches go into the list before the run's own stretches and are flagged with the new `nascosto` field, which defaults to false so the existing brace initialisers still compile.

For continuation, `prosegue` walks back through earlier stretches that have marks and either match the kind or are hidden. For the first such stretch, it checks from just after its end (including `fine_campo`) to `b`. None of its mark places may be empty, and inside the run every mark must stand on its places. It only looks at the nearest candidate: if that one fails, the function returns false and tries no older stretch. On success it extends `fine_campo` to `b`, takes the run's kind, clears `nascosto`, and the run adds no stretches of its own.

Whatever builds `Montagna` values from `tratti` probably needs a look so it handles `nascosto` stretches and the larger `fine_campo` correctly. Tests should cover four cases: a fully overwritten stretch whose off-phase marks now yield a separate mountain, a stretch split by another and resumed, a hidden group starting less than three cells into the run (rejected), and a grid where neither explanation works, where the output and the previous stretch's `fine_campo` must match the old behaviour.